An animated status change sometimes stops somewhere other than where the same change made without animation stops. Near the poles or at low levels, the final position depends on how the frames happened to be timed. An animation should end exactly on its target, centre and level, whatever the frame before it showed. Callers rely on animated and instant results matching.

Right now `CMapStatusAnimator::Step`, on the final frame, writes every field of `to_` into the status and calls `Stop`. It then falls through to the centre-limits check and runs `limits.Limit` again. The control already limited the target once, when it was set, using the outline of the view it was set from. The second limiting, though, works from the outline of the frame before, and that frame was drawn at a level the animation has since left. At a low level that outline can be far larger, so it pulls the centre down. The result then depends on frame timing.

I'll record at start that the animation ends on its target, and on the last frame return before the limits are applied again. Other end paths still check and limit as before. `Stop` clears the flag. `StartAnimation` also has to stop rewriting `to_.fRotation` for the short way round, so it uses a local copy and the end lands on the target's own rotation. Ending and posting the done messages move into a shared `End`. The test sets a target at the top of the world with a huge outline on the frame before, and expects the exact centre y, level 3, and no running animation.